In the test fake for the view interface, the three wait-dialog overrides (create, show, close) all go through a small private helper that takes a raw UTF-16 event name and an open flag. That indirection makes a trivial test double harder to read than it needs to be. Please simplify the fake so each override records its event and open state directly. What it records and how tests observe it must not change.

Right now waitCreate, waitShow and waitClose each call a private waitEvent(const char16_t*, bool). That helper appends QString::fromUtf16(event) to waitEvents and sets waitOpen. So the only thing it adds is a conversion from a u"" literal to a QString, plus one assignment. Other tests in this effort are being tidied the same way: redundant assertions are dropped and small helpers are simplified. This fake should read just as plainly.

I could keep the helper and only change its parameter type. But three one-line bodies are clearer than a helper that is used only inside this class. So each override will append a QStringLiteral and set waitOpen inline: true for create and show, false for close. The recorded strings stay "create", "show" and "close", and the open flag keeps the same value. Any test that checks waitEvents or waitOpen should pass unchanged. After that the helper has no callers and can be deleted. The existing tests that assert the order of wait events already cover this, so no new test is needed.